Converting a Waxman position file is unreliable. When the file name matches only case-insensitively (say WAXMAN.POS), the converter still reads the fixed lowercase name. The converted copy is written into whatever already sits at its name, including a link to another file. Accepting the conversion deletes the original before renaming, so a failed rename loses it. The temporary copy is also left behind when a search ends early or the run is interrupted. The file that matched should be the one converted and replaced, and no stray copies should remain.

Today ConvertWaxmanPosition takes no argument. It reads kWaxmanFileName and writes kWaxmanCopyName through a TextFileWriter. Both callers check CompareNoCase against kWaxmanFileName, but the conversion then opens the fixed name, not the name the user gave. In the collection path, accepting the conversion runs DeleteFile on the original and then RenameFile, so a failed rename loses the original. In PositionSearch the copy is deleted only after search.Run succeeds, so any early return leaves it on disk.

I'll pass the matched file name into ConvertWaxmanPosition. The copy will be written with platform::WriteNewFile so it starts as a fresh file rather than being written through a link into another file. Before writing, I'll register it with platform::RemoveAtRunEnd so an interrupted run does not leave a half-written copy. Around that I'll add a small WaxmanCopy object that owns the copy: its destructor deletes it, NameToRead picks the copy or the original, and KeepForRun hands it over to the run. Replace becomes a single rename onto the original, so if the rename fails the original stays as it was. On success the run-end removal is dropped with KeepScratchFile. PositionSearch then reads through a scoped copy, which covers every early return. TakeWaxmanPosition uses the real collection name in its prompts. I'm tempted to keep the delete-then-rename sequence and just check its result, but that still has a moment with no file.

Tests should pin several cases. A mixed-case name like WAXMAN.POS is converted and replaced in place, and no lowercase file appears. A link at the copy name, whether dangling or pointing to another file, is replaced, and the target keeps its bytes. The copy disappears when the object goes out of scope unless KeepForRun was called.